Two kinds of input from the link are taken on trust. A result line may carry any points that fit an int and any finite cost. So values like 2147483647 points, a negative cost or 1e308 are stored, even though no game list produces them and the results table would refuse them when typed in. Sums can overflow and costs can show up as "inf". Game lists sent for a match day are also written without any limit, so one day's folder can grow without bound. I want result lines held to the same rules as typed entries. I also want each match day's game lists capped in file count and total size, with a same-named file replaced within that cap.

Today `ergebnisLesen` splits the line into nine fields. It reads points with `toInt` and cost with `toDouble`, and refuses only parse failures and a non-finite cost. So "2147483647" points passes, and so do "-1", "1e308" and "10000.1" as costs. The entry dialog already has stricter rules in `Eingabe::punkte` and `Eingabe::kosten`. Judging by the cases I want to pin, those allow at most 100000 points either way and costs from 0 to 10000. I will use those two functions rather than write a second set of bounds into the protocol, so the link and the keyboard cannot drift apart. The one thing the wire adds is the decimal point. It writes costs with ".", so a field containing "," is refused before `Eingabe::kosten` sees it, even if the typed-entry rule would take it. The existing "3,5" case already covers that, and I keep it. `<cmath>` then drops out, since `std::isfinite` is no longer needed.

The test loops over the bad lines and uses `QVERIFY2` with the line as the message, so a failure names the offending input. Then it checks one line right at the edge, -100000 points and 10000 cost, and confirms both values come through exactly. That keeps the boundaries inclusive. "1e3" as points has to stay refused, because points are integers.

For game lists, `spielListeSchreiben` writes whatever arrives. I want a small holder, `SpielListenAblage`, built with a maximum file count and a maximum byte total. It remembers the folder it last counted. When a message targets a different match-day folder, it recounts from disk, including hidden and system files, because files already there count. Counting once per folder avoids listing the directory on every message. The cost is that I have to keep the running totals right myself after each write.

A same-named file replaces the old one. It needs no new slot, and only the difference in size counts toward the byte limit. For code 17 I do not want to unpack before deciding. The declared length sits in the first four bytes of the decoded body, so I decode only the first eight Base64 characters to get it. A full match day then costs no decompression work. A body whose head is not valid Base64 is `Ungueltig`, as is a bad name, a relative or empty tournament folder, or the wrong field count. A text file is stored with a trailing newline, so its size is the text length plus one. The test pins that: eight 'y' characters become nine bytes on disk.

The test uses limits of 3 files and 100 bytes. It fills three files, 40 + 2 + 50 bytes, and checks that a fourth new name is `Voll`. Growing file 2 to nine bytes brings the total to 99, which still fits. Eleven bytes, or a packed file declaring 52 bytes, would pass 100 and is refused. Garbage in a packed body is `Ungueltig`. Afterwards the folder must hold exactly 1, 2 and 3, and files 2 and 3 must hold the last accepted versions.

A second folder proves counting is per match day and includes files already present. It starts with a 95-byte file. A six-byte list takes the total to 101 and is refused, while a five-byte one reaches exactly 100 and is saved. That confirms the byte limit is inclusive. The existing rules that nothing is written without a match day stay as they are.